The session's public call for replacing the message-type subscription throws an exception when its argument is not a JSON array. A private non-throwing variant exists beside it. Bad input is common under a flood, and a throw costs far more than the line itself. The wanted outcome is one public call that reports failure by its return value, not by throwing.

At present TJsonSession has two entry points. SetRequestedMessageTypes is public and throws EBrenvoError(kInvalidCommand) when the arguments are not an array. TrySetRequestedMessageTypes is private and returns false instead. ProcessCommand already uses the Try form, so the session's own command path never throws for a bad request list. Only outside callers of the public method pay for the exception. Having two names for one operation also invites the wrong one to be used. I intend to drop the throwing wrapper and give the bool-returning body the public name SetRequestedMessageTypes. I would rather do that than keep both with the throwing one documented, because the header comment explains that exceptions are the wrong tool here.

After this, the "dsp/errors.h" include is no longer needed in this file. Any external caller that relied on the throw, or ignored a void return, still needs a look so it checks the bool. A test should confirm three things: a non-array argument returns false and leaves the previous subscription intact, a valid array returns true, and ProcessCommand still gives InvalidCommandReply for a bad request.